Today the only way to turn a value into text is the display form, which is padded to a fixed digit count and carries thousands separators. Other programs reading our numbers need a plain form instead: all significant digits, no trailing zeros, no grouping, and an exponent for very large or very small values. The caller must still choose the decimal mark.

Zahltext renders a long double for people. It rounds to 18 significant digits (ties to even), then to the p and d digits kept (halves up), and applies the Trennzeichen grouping. That is wrong for machine consumers. They want every meaningful digit and nothing else, and fixed-width output overflows or loses everything at the ends of the extended range, as denorm_min showing as all zeros makes clear. I am adding Rohzahl(long double, string_view dezimal) next to it. It keeps the same 18-digit rounding so both forms agree digit for digit. It drops trailing zeros and uses fixed notation when 10^-4 <= |v| < 10^18, otherwise a signed exponent. The mark is a plain string_view rather than a whole Trennzeichen, because grouping never applies here.

The cases I need to handle are zero giving "0", negatives, 1e-4 staying fixed while 1.5e-5 becomes "1.5E-5", 999999999999999999 staying fixed while 1e18 becomes "1E+18", and max long double giving a four-digit exponent. Tests should also check a comma as the decimal mark.